A hotkey bound to Shift plus a function key, such as "Alt+Shift+F3", also fires on the plain key ("Alt+F3"). Config loading also treats the two as the same key. Terminals report Shift with function keys, so these should be distinct bindings that each match only their own press.

Today hotkey_matches accepts a press when the binding's modifiers equal the press's, or equal the press's with Shift added. That rule is right for characters: a terminal sends "!" or "C" for Shift+1 or Shift+c, and the same bytes for Space or Backspace with or without Shift. It is wrong for function keys, because Shift+F5 arrives as its own sequence. same_press ignores shift entirely, so the config check in hotkey_refusal treats "Alt+Shift+F3" and "alt+f3" as one key. I want one predicate on HotkeyKey that says whether the terminal reports Shift, true only for Named::Function. hotkey_matches, same_press and the press naming in hotkey_refusal should all use it, rather than each deciding on its own.

To get at the key kind, hotkey_matches has to read the HotkeyKey and not just the parsed modifiers. In this test the old row that expected "Alt+Shift+F3" and "alt+f3" to clash becomes two rows. "alt+shift+f3" still clashes, named "Alt+Shift+F3". "alt+f3" no longer clashes. The existing "Shift+!" and "X"/"Shift+X" rows must keep clashing. The matching tests should pin three things: Shift+F5 matches a Shift press, does not match the bare F5, and Ctrl+Shift+F5 does not match Ctrl+F5.